The Wine test driver and the test-side helpers each carry their own copy of the same loop that turns Shift-JIS bytes into a lowercase hex string. Two copies can drift apart, and then reported text no longer matches the expected values. Both sides should share a single hex encoding.

Right now Report::Text builds the "_sjis" field with a local kHex table and a nibble loop. The test helper SjisHex repeats that loop after converting UTF-8 to Shift-JIS. The tests compare these two strings directly, so the encodings have to stay identical, down to using lowercase digits and taking the high nibble first. Keeping them as separate copies invites a subtle mismatch. I'm adding a small shared header, tests/wine/hex_text.h, with a HexOf function. Both the driver's report code and the test helpers will include it.

Report::Text keeps doing what it does now: it emits the readable UTF-8 field first, then the hex field named with the "_sjis" suffix. Only the encoding moves into HexOf. HexOf must return an empty string for empty input, as the loop does, and must treat each char as unsigned so bytes at or above 0x80 still encode correctly. The existing text-field expectations already exercise this path, so they should keep passing without any edits.